The --port option takes a COM name like COM12: even though the port window only lists COM1: to COM9:. Such a mapping can never be chosen, so it is accepted and then silently goes nowhere. A refused mapping also gives no reason. --port should accept only names the window holds, and when it refuses a mapping it should say why, quoting the text the user gave.

Right now AddMapping splits the text at the first '=' and passes both halves to Map. Map accepts any name that CanonicalName allows, which is COMn with n from 1 to 255. So "COM12:=relative/tty" is accepted, but the window never offers COM12:. Every failure comes back as a bare false, so the command-line side has nothing to report. I am adding a static WindowName that wraps CanonicalName. It refuses, with a reason, anything that is not a port name, and any canonical name that is not exactly five characters. That length test keeps COM1:..COM9: and drops COM10: and above. I keep this check separate from Map because Map's wider range may be used elsewhere. I also want one spelling rule that any other code naming a port on a command line can share.

AddMapping gets an optional `why` output with its own messages for three cases: a missing '=', a bad name, and an empty path or one containing a NUL byte. "COM4:=/dev/odd=name" must still map correctly, since only the first '=' splits. The existing MappingTexts row for COM12: moves to COM9:, and new rows for COM12: and COM10: are refused. A test should pin down the WindowName cases (lowercase, no colon, COM0:, COM01:, COM10:, LPT1:, empty) and the exact reason texts. The engine's --port handling then prefixes "--port: " to the reason.